The SPC fuzz target only checks that a loaded spectrum converts into an ANS file of at least header size. It does not check that what converts still holds the counts that were read. The reader is also moving away from a shared channel store toward a self-contained spectrum. The fuzzer should follow that change and catch conversions that lose or change counts.

Today the fuzzer keeps a static `ChannelStore` and passes it to `SpcReader::read`. When the read succeeds, it takes the channel count from the `NumChan` box text, writes an ANS file with `AnsWriter::toBytes` and aborts only if the result is shorter than `AnsHeader::kSize`. That is a weak check. A conversion that drops or changes counts passes it, and the test leans on box strings and a store that the reader no longer fills, since the reader now returns the spectrum inside `IncomingSpectrum`. I will call `read` without a store and keep the abort for a file that neither loads nor says why.

The check on loaded data goes into a shared helper, `checkLoadedSpectrum`, in a fuzz header. The other format fuzzers can then run the same convert-and-read-back comparison instead of each keeping a size test of its own. The helper probably has to do nothing when `loaded` is false, and it has to abort when the counts read back differ. It also needs a look to confirm it handles empty or very large count vectors without going outside the buffer. The fuzz target still links the reader, so its include stays, but the include list changes along with the read call and the check on loaded data.